The DCS + grayscale view mode does not work yet. The image window shows only a placeholder page for it, a snapshot in that mode requests nothing, and a logging run in that mode counts pictures as written without saving any data. Users need this mode to work like the other DCS views: it should show pictures, and logging should save five sample blocks per picture to the run's ".bin" file.

Logging also handles incomplete camera frames badly. Without a custom picture check, an incomplete frame is written anyway. With a check, a rejected frame is requested again without limit. Incomplete frames should be requested again a few times. If they keep coming, the run should stop with a clear message that names the picture.

At present the log page holds `dcsGrayscale` as a plain `ImageViewBase*` that stays null. `connectSlots` and `disconnectSlots` guard it with null checks, and `logDCSGrayscale` only checks `pictureAccepted()` and then calls `pictureWritten(true)`. A run in that mode therefore reports pictures it never saved. On the view side, the page for that mode is a placeholder, and case 8 in `getPicture` falls through to the default branch, which requests nothing and offers the snapshot button again. The fix is to create a real `WidgetDCSGrayscale` in both places and treat it like `dcs` and `difDcs`. In the view, that means adding it to the demo pages, to the `pictureShown` loop, to `pauseVideo`, to `setPixelInfoOfMode` for case 8, and to `hideInfoWindows`. The header member becomes a typed pointer, so I can call `correlationSamples()` on it, and the null guards go away.

For writing, the old comment already states the format: five sample blocks per picture in the ".bin" file. I loop over `DataCorrelationSamples::kPartCount` and pass each `partData(part)` to `logger->writeSamples` with the same file, stopping at the first failure. A failure ends the run with `logger->failedFile()`, the same pattern the other loggers use. The blocks are written regardless of the CSV and PNG boxes, because the samples are the whole point of this mode. I still need to check that the part count matches the five blocks promised.

The second problem is in `pictureAccepted`. When no `pictureCheck` is set, every picture is accepted, even one from an incomplete frame. When a check is set, a rejection adds one to `remaining` and takes one from `counter` with no limit, so a camera that keeps sending broken frames leaves the run stuck. I fall back to `settings->lastFrameComplete()` when no check is installed, so completeness matters in both cases. I also count consecutive rejections in a new member that resets to zero whenever a picture is accepted and whenever a run starts in `on_tbStartLogging_clicked`. Once the count goes past a small constant of 3, `endRun(false, …)` reports the number of incomplete frames and `indexText`, and the picture is not requested again. Because the test is `++rejectedInARow > kPictureAttempts`, the run fails on the fourth rejection in a row. The counter is per picture, not per run, so scattered bad frames across a long run are tolerated.

I considered leaving the retry unbounded for unattended runs and relying on a timeout elsewhere. But I don't know of any such timeout, and failing explicitly gives the command-line caller a reason string through `runFinished`. The header comment on `setPictureCheck` needs rewording to describe the new default.

Separately, the command-line hook in main captures everything by reference, including `page`. That is a local pointer inside the block that installs the hook, and the lambda runs after the block has ended. I capture `page` by value to avoid reading a dead local. The view base class also gains a `frameShown()` hook, which the new widget probably uses to snapshot its samples once the frame has been displayed.

Tests should pin down several cases. Three incomplete frames followed by a complete one still produce the picture, and the counter resets for the next picture. Four incomplete frames in a row end the run with the message naming the picture index. Without a check, an incomplete frame is rejected. In DCS + grayscale mode each picture appends five blocks to the ".bin" file even with CSV and PNG off. A failed write ends the run and names the failing file.